The tests for whole-file transfers (pictures and helper files) do not match the project's automatic formatting. Several long calls and expectations run past the line limit or are wrapped by hand in a style the formatter would rewrite, so any formatting check over the test sources flags this file, and every later edit drags in unrelated whitespace churn. The file should read exactly as the formatter would leave it, like the other test files being brought into line, with no change to what any test checks or how it behaves.

Right now the file mixes two wrapping habits. Some statements are simply too long for one line, such as the `request` string in the unanswered-picture test and the two `isOwnPackedCopy` expectations about malformed packed records. Others are broken by hand with the `+` operator leading the continuation line and aligned under the opening parenthesis, for example the `AddDelayedImageRequest` and `SendWinsockData` calls that build an `IMAGE?` request from a header and `mdlCipher::EncryptText`. The formatter does neither. It breaks after the opening parenthesis or after the `=`, and it indents the continuation by a fixed amount.

This is purely a layout problem. Nothing in the tests is wrong: the same requests are queued, the same answers arrive, and the same `QStringList` expectations on `rig.mainWindow.calls` and on the sent datagrams are compared. So the job is to take the formatter's output as it is and not to touch any expression. I could realign the hand-wrapped lines myself, but matching the tool's exact choices by hand invites drift. Running the formatter over the file gives the canonical form and keeps the file stable under future runs.

The multi-element `EXPECT_EQ` calls now keep the actual value on the line with `EXPECT_EQ(`, with the parenthesised `QStringList` initialiser on the next line. The remaining elements line up under the first element inside the braces. That applies to the picture expectation with `WriteImageFileBytes`, `LoadUserImageIntoImageLists` and `RefreshUserIcons`, and to the two `SYSDL?` strings in the helper-file test. The parentheses around the braced lists have to stay, because the macro would otherwise split its arguments on the commas inside the braces.

One spot needs care. The `library` byte array is built from `"\x7F"` followed by a separate literal that starts with `ELF`, and its length argument is 30. The formatter puts the two adjacent literals and the length on separate lines. That is fine, but I must not be tempted to merge the two literals into one string while tidying. `E` and `F` are hex digits, so `"\x7FELF..."` would turn the escape into something else entirely and change the bytes under test. Keeping them as two literals preserves the single 0x7F byte. The explicit length of 30 also has to remain, because the job is not to touch any expression, and the test depends on exact bytes.

The other test files need the same treatment: the message-window, tray, unread-message and send-queue tests. There the formatter also reflows struct-initialiser tables into columns and joins some previously split `.arg(...)` chains back onto one line. I'll run the formatter over all of them together so the tree is consistent. I won't reformat production sources as part of this unless they also fail the check, which still needs a look.

For verification, no new test is needed, since the behaviour must be identical. The existing suite, including the repeat-then-give-up retry timer case and the packed-record search cases, should pass unchanged. A second formatter pass over the file should produce no edits. That is the real thing to pin down, because it shows the layout is now the stable fixed point and later changes will show only real edits.